Today the dasha year length, Parivritti hora and Iyer divisional choices live in a shared process-wide store, and the command-line tool writes them there, not into the chart's own settings. Two charts cast in one run cannot differ on them. Every chart should carry these choices itself so that each computation uses its own values.

ChartSettings mirrors the user settings the chart computation reads, but it only has ayanamsha, offset, node kind, the node 7th aspect and language. The CLI's ApplyChartOptions writes the year length (as 360.0 or 365.25 days), parivrittiHora and iyerDivisionals into MutableProcessSettings(). That makes them global state that every chart shares. I'll add parivrittiHora, iyerDivisionals and dashaYear to ChartSettings so each computation reads them from here as plain values. The CLI will then set chart.dashaYear, chart.parivrittiHora and chart.iyerDivisionals. I'm storing dashaYear as the setting's code, not in days, so it matches how "Day Year" stores it. kDashaYear360 and kDashaYear36525 move here from the preferences header, which will include this one. Any code that is not kDashaYear360 means 365.25-day years, so unexpected stored values still work.

Callers that read the process-wide values need to be found and switched over. A test should cast two charts with different year lengths and hora choices in one process and confirm the results differ.